Reading a scenario, from a file or from standard input, has no size limit today. A mistaken argument such as /dev/urandom makes the tool read on for gigabytes. Scenarios are only a few kilobytes, so anything beyond a modest cap should be refused quickly, with a clear message naming the source and the limit.

Right now readScenarioFile and the standard-input path in the command code work the same way. Each pipes the whole stream through rdbuf into an ostringstream, checks bad(), and then calls readScenarioText. Nothing bounds how much gets read. The same logic is also written out twice, once with the file's name as the source and once with "standard input". I'll put one stream reader in the header next to the text reader, with a byte limit declared as a constant. Both callers will go through it, and the command code no longer needs sstream.

To enforce the limit without reading on, I'll allocate the limit plus one byte, make a single read() of that size, and resize the buffer to gcount(). If more than the limit came back, the input is too large and I throw a ScenarioError that gives the limit in MiB. Otherwise the text goes to readScenarioText as before. A short read at end of stream sets failbit, which is normal here, so only bad() should count as "cannot be read". Tests should cover a stream exactly at the limit being accepted, one byte over being refused with that message, and empty input reaching the parser.